Pages in the app's windows need to play and stop sounds, for example a notification sound. Sound has to play in the window-host process, because the tray never loads the media framework. The tray also needs to know while a sound is playing, so that the sound is not cut off when the last window hides.

Today run_window_host takes argc, argv and the PackedBundle, and builds a WindowHost from the context, the views, the fd and a quit callback. WindowHost::run_builtin forwards every builtin command to the tray, so sound.play would reach the tray, which must not load the media framework. I want the player to live beside the pages, so WindowHost takes a SoundPlayer reference. That means run_window_host gains a SoundPlayer& parameter and passes it into the constructor. Its callers probably need updating too, and that needs a look.

In the host, sound.play and sound.stop are handled locally instead of being forwarded. The reply to sound.play waits until the sound is heard or has failed. A path that is missing or not a string is answered with an error. The host listens to on_playing_changed and sends an op "sound" message with the playing flag to the tray, and it clears that callback in its destructor. A test should check that replies are deferred, that a bad path gives an error, that the player logs only the valid calls, and that the tray receives exactly the two playing notices and no forwarded request.